The report lists (queue, decisions and the others) are being moved from item-based tree widgets to views over a shared row model. The frame test's heading helper still reads headings from tree widget items. It no longer compiles against the new lists. It has to read the visible column headings from the model instead, so the heading checks keep working.

In this frame test, the Headings helper takes a QTreeWidget. It walks columnCount() and collects headerItem()->text(column) for every column that is not hidden. CReportList is becoming a QTreeView that shows a row model through a sort/filter proxy. There is no header item and no columnCount() on the view any more, so the helper has to take a QTreeView. It should ask list->model() for the column count and for headerData(column, Qt::Horizontal). The hidden-column check stays on the view, because SetRowModel still hides columns through setColumnHidden. The model it reads is the proxy, which passes headings through from the source model, probably already translated there.

The language test has its own copy of this helper, and it is changing the same way. I am keeping the two copies parallel rather than sharing them. While I'm here, I'm moving the mailsignoff_version.h include into sorted order. The assertions that call Headings do not change. They should still pin down the visible headings in order, with hidden columns left out.